The preview worker's request and outcome types take their encoder setup, pair figures and rate-distortion curves from the media layer's headers. Any code that builds a preview request or reads its result therefore depends on the video and encoding machinery. These plain data types should come from the core layer, so the preview's interface can be read and used without pulling in the media implementation.

Today the preview worker header includes media/PictureCurve.h and media/PreviewEncoder.h. TPreviewRequest carries a media::TEncoderSetup, and TPreviewOutcome holds a media::TPairComparison and two media::TRdCurve values. The other pieces are being pulled apart in the same direction. The plot's TNamedCurve now uses a TRdCurve from core/rd/ClipSettings.h. The curve header takes Picture, PreviewComparison, ClipSettings and EncoderOptions from core and drops PictureCurveScales from its declarations. The worker's source file reaches media work only through media::MediaLayer(). So this header should name the unqualified core types too. It needs core/picture/PreviewComparison.h for the pair figures, core/rd/ClipSettings.h for the curve and core/rd/EncoderOptions.h for the setup. It still needs media/PictureSource.h, because the source kind and TPictureSource stay in media.

I only change the types and includes. Field names, defaults (QuantiserScale of 4, EqualBits and Curve false) and comments stay as they are. The TComparisonKey and related tuples in the source file compare TEncoderSetup, so the core type must keep whatever ordering and equality the media one had; that still needs a look. The tests should pin down that the window's figures still match an encoding made through the media layer with the same setup, and the existing ExpectColumn and ExpectSameEncoding checks already do that.